The boss firing patterns read the hero's position and the room's enemies and bullets through loose globals. These globals are declared in the in-game and player-state headers. That state is being gathered into owning objects: the hero, the field and the status menu. This file is one of the last places that still reaches for the old free variables. It needs to read the same values through their owners so that it builds once those headers stop exporting the globals. Every pattern has to fire exactly as it does today, with the same positions, directions and timings.

Right now the boss patterns in this file use free globals for nearly all state. FireLady, FireMother, FireLaserFan and FireLastBossSecond read playerX and playerY to choose sides and aim. FireLady, FireKnightFinal, FireLastBossSecond and FireLastBossFinal index roomEnemies to anchor pillar rows and arm positions on the boss body or its helpers. FireMother also writes enemyBullets[slot].angle after it launches the big ball. The local IsLive helper checks roomEnemies[slot].state against EnemyActive. All of this state comes in through the action/in_game.h and action/player_state.h includes.

The need comes from the wider move to gather this state into owners. In the sibling files, enemyBullets and ClearEnemyBullets no longer sit in the bullet code. The shared firing helpers now read hero.playerX, field.roomEnemies and statusMenu.menuPauseMs, and the benchmark setup writes hero.* and field.terrainLines. Once the old headers no longer export the loose names, this file stops compiling. So it has to follow the same pattern: include frame/hero.h and world/field.h, drop the two action headers, and qualify each use with hero. or field.

I keep the change to name qualification and nothing more. I could also tidy up along the way, for example by passing the hero position into FiringPass, or by caching field.roomEnemies[0] in one place. That would mix a behaviour-neutral rename with restructuring, and it would diverge from how the sibling files were handled. Keeping each expression the same with only the owner prefixed makes review a simple, mechanical check.

The edge cases are about keeping exact semantics. The comparisons must keep their precise form. FireLady uses e.x >= hero.playerX, FireLaserFan and FireLastBossSecond use hero.playerX > e.x and e.x > hero.playerX, the shockwave direction uses e.x < hero.playerX, and FireMother uses hero.playerY < 150.0f. Flipping any strictness would change which side a bullet spawns on when the hero stands level with the boss. The const RoomEnemy& references to field.roomEnemies[0], [1] and [2] must still be references, not copies, because the aim should follow live positions. The write in FireMother must still hit the same slot in the field-owned array that LaunchBullet just filled. That holds as long as StartBullet also writes field.enemyBullets, which the sibling change does.

A few things still need a check. I need to confirm that nothing else in this file relied on the dropped headers. I see no menuPauseMs here, and no screen-shake or game-state use, but other names such as PlayFieldSound and kRoom constants probably come from frame/scene.h or frame/assets.h. A compile will confirm this. The remaining users of playerX and roomEnemies in other files need the same treatment before the old declarations can go.

For testing, I want to pin down that firing output stays identical. I would run a headless pass through each boss room and compare the enemy bullet array after fixed ticks against a run taken before the change. I would include the hero at the exact x of a boss to exercise the >= and > boundaries, and a hero at y 150 to exercise the strict < 150 split in FireMother. The FireMother big ball's angle should still read kFirePi.